When a scanned image is cleaned with `--keep-color` and written with `-f pdf`, the page inside the PDF should be the same picture the PNG output gives for the same options: stored losslessly, in grey, with identical pixel values. Today that match is not guaranteed. The PDF page may be stored differently from the PNG, so a user who switches the output format gets a page that no longer matches. Both outputs should agree pixel for pixel, and the PDF image should stay greyscale.

The existing CleanToPdf tests check that image inputs become PDFs at their physical size. Nothing checks what happens to the pixels themselves when colours are kept. I suspect the PDF path handles a `--keep-color` page differently from the PNG path. It probably binarises it, or compresses it lossily, or expands it to RGB, instead of writing the same grey data the PNG writer emits. I still need to look at the PDF writer to see exactly where the kept-colour page branches off, and then make it embed the grey page as a lossless 8-bit grey image.

The clearest specification is the PNG output of the same options, not a hand-built expectation. Cleaning may change pixels in ways the test should not hard-code. What matters is only that the two formats agree. So the test builds a page with MakePage, saves it as a scan, and runs `clean --keep-color` twice, once with `-f pdf` and once with `-f png`. It then pulls the embedded image back out with `pdfimages -png`. It asserts equal dimensions first, so a scaling or DPI mix-up fails clearly. Then it compares every pixel's green channel, which is enough for a grey image, and reports the coordinates of the first mismatch.

Pixel equality alone would not catch the image being stored as RGB with equal channels. So the test also checks that `pdfimages -list` reports a `gray` colour space. Both checks depend on poppler's `pdfimages` being installed wherever the tests run.